While a bus search runs, the frame monitor does not reliably record the probes as they actually happened. The reply to one address can reach the monitor with wrong or emptied content. Each probe and its real outcome (status reply or timeout) should appear in order, so the monitor stays trustworthy during a search.

In LineService::onFinished the result comes in as a const reference. It most likely points at the transaction's own storage. The method first hands that result to the guest callback, then emits exchanged(result) for watchers such as the frame tap. The search starts its next probe from inside that callback. This probably resets the transaction's result in place, so the later emit passes on a cleared or overwritten result. The fix is to take a local copy of the result on entry and use it for both the callback and the signal. I could instead make the search defer its next probe to the event loop. But any client that chains jobs from its result would hit the same trap, so the copy belongs in LineService. I'll also note there why the copy is needed.

The test sets up detectors at addresses 1 and 2. It runs a BusSearch with a tapped line and stops the search once address 3 is probed. It then checks the exact row sequence: request and status reply for addresses 1 and 2, then a request and a timeout for 3. This pins the order, the address of each row, and the verdict, including the last probe where nobody answers.